The scripted player can only start from a new game, so it cannot reach the daily challenge, which needs a saved game with the map's daily corner open. We want pictures of the daily flow for the store page: a run that begins from a given saved state, continues to the map, opens the daily corner, wins the day's level, and lingers for a few seconds on the won panel and then on the map with the day counted. Its replay must still play back exactly, even though the daily screens show the calendar.

Today Play always writes an empty string to the state file and passes nullptr to platform->Open, so every scripted run starts from a new game. The menu handler clicks kMenuNewGame unless quitDone_ is set, and the scenario map handler only knows the first level and the WinTwice replay of it. Nothing in Player knows the daily corner. The calendar comes from ScriptedCalendar, which records each answer into the replay so a later replay reads the same seconds.

I need a new ScriptedRun value, DailyLine, and a way to hand the run a saved state. I'll give PlayScripted an optional const std::string* startState, defaulting to nullptr, so existing callers stay as they are. PlayScriptedLevel passes nullptr explicitly. Play puts the given state into the state file in place of the empty string and passes the same pointer to platform->Open. The header comment says the state is the text as the state file holds it. Probably Open also stores it in the replay so playback starts from the same save, but I still need to check that.

For the player, the menu goes to kMenuContinue when the run is DailyLine, since a new game would discard the save. On ScreenScenarioMap a DailyLine run goes to its own DailyMap. It counts updates up to kLookUpdates, set at 150, then resets the counter. If nothing is won yet, it clicks kMapDailyCorner, the centre of kDailyButton, which means including the daily panel header. Once wins_ is nonzero it sets done_ and ends the run. So the map is looked at both before the click and after the win, and the second look is the picture of the day counted. On the won panel, DailyLine returns false until lookUpdates_ passes kLookUpdates, then clicks kWonContinue. lookUpdates_ is never reset. That is fine because this run wins exactly once. Playing the level itself should fall through to the existing solver-plan path. I must confirm the plan is picked for the daily level and not keyed on the campaign's level index.

The harder part is the calendar the daily screens show, such as a date or a countdown. If that display called ScriptedCalendar, every frame would push a calendar answer into the recording. A replay of the file reads the shown value without taking a recorded answer, so the recorded stream would fall out of step. A separate source is cleaner: ScriptedShownCalendar returns kScriptedCalendarStart plus recording->Now() and records nothing. I install it with SetShownCalendarSource beside SetCalendarSource and clear it afterwards the same way. The daily panel has to read the shown source for display and the recorded one for rules. Those call sites probably need a look, so anything that affects game state still goes through the recorded calendar.

I could have reused the WinTwice map logic or made a generic "click at point after delay" step. But the daily flow has its own order: look, click the corner, win, look, stop. A dedicated DailyMap with one counter is easier to read than stretching the campaign branches. Clicking the button's centre, computed from kDailyButton, keeps the run in step if the panel layout moves.

A test should start DailyLine from a saved state with the daily corner open and check that the day is won. It should check that the run ends on the map rather than at kUpdateLimit, and that the written replay plays back to the same outcome. It should also pin down that only the solver's plan and the calendar reads used by the rules are recorded, not the shown calendar. A regression check that the existing runs still begin from a new game when no state is given is worth keeping too.